When the logger reports that an idle or size setting is switched off, both the idle and the size receive paths reset the page the same way. The box is cleared and the number field goes back to "1", as when the page starts. Each path spells this out separately, so the two could drift apart if one is edited and the other is not. They should share one clearly named way of showing a switched-off setting. The size setting should still also set its unit back to MByte. Behaviour should not change.

Right now ReceiveIdle and ReceiveSize each pass ReceiveNumber an inline "off" lambda. It runs when the reply is "-". Both lambdas do the same two things on ctx.pages: SetText(field, "1"), then SetChecked(check, false). The size lambda then does one more thing, SetComboIndex(unit, ids::kUnitMByte). The shared part is what "switched off" looks like on the page, but it has no name. A change to the reset value or to the order in one place would quietly leave the other setting behaving differently.

I'll pull the two calls into a small free function, ShowSwitchedOff(PageControls&, check, field), with a comment saying what state it restores. It keeps the current order: text first, then the checkbox. If either control fires a change handler on update, the order stays as it is today. Idle's lambda then becomes a single call to it. Size calls it and then still sets the unit combo itself, because only size has a unit. I thought about giving the helper an optional unit, or moving the reset into ReceiveNumber itself. But ReceiveNumber is generic over the off behaviour, and a unit parameter would add a size-only detail to the shared path. A plain helper with the size-only step left at the caller is clearer. I also rewrap ReceiveNumber's long signature while I'm in this code.

This should be a pure refactor. A test should pin down that a "-" reply to the idle get leaves the field at "1" and the check cleared, with a kDone result. For size, the same should hold and the unit combo should also be at kUnitMByte. Numeric replies should be untouched, since the showValue lambdas do not change.